When a debug connection writes an exit or power-off request, the control loop can see that request byte without yet seeing that the connection holds it. It could then act on the end before the connection is done. A pass that sees a request byte must always also see the hold.

Today dbgs_hold bumps dbgs_held relaxed and follows it with a release fence. dbgs_holding puts an acquire fence in front of a relaxed load. Fences only pair through an atomic store after the release fence and an atomic load before the acquire fence, both on the same object. Here that object would be the request byte. The connection stores it with a plain mem_w8, and dbgs_holding reads nothing before its fence. So the ordering the comment promises is not actually established.

I'll give the ordering to the byte itself. dbgs_write stores only MAP_EXIT_REQ and MAP_POWEROFF_REQ with a release write; other addresses keep mem_w8. dbgs_holding re-reads both request bytes with acquire, then loads the count with acquire. If either read returns the released store, the fetch_add in dbgs_hold is visible, and hold can become a bare relaxed increment. I need to check that core/map.h has the acquire read and release write and include it. A test should pin this down: once the exit byte reads non-zero after a W to 50, dbgs_holding is true until the connection lets go. The other edits nearby mostly rewrap or split long test lines, and one also rewords a printf message.